Player labels that show changing figures, such as peer counts, transfer rates, buffering percentages and uploaded sizes, change width every time a number gains or loses a digit. The surrounding layout jitters as a result. The labels should be sized once for a stable widest form and change width only when the unit or the number of decimals changes. The mini player also needs a single note line that shows the stream's stage, or buffering, whenever it is not showing times.

The player text helpers already have a widestTime that turns every digit of a time into a zero so QML can size a label for its widest form. Nothing does the same for other figures, so swarm lines, rates and percentages resize on each update. I will add a helper that scans the text and replaces each run of digits and thousands commas with zeros. Each run gets at least kWidestWholeDigits zeros (3), so "3 peers" and "12 peers" measure the same, and a longer run such as "1234" keeps its own length. A decimal part keeps its digit count, because a change in decimals really does change the shape. It only counts as a decimal when a digit follows the dot, so "Version 2." keeps its trailing dot as plain text. Commas count toward the run, so "1,024" becomes five zeros, and non-digit text such as "—" stays as it is. Empty input gives empty output.

For QML I will expose this on PlayerFormat as an invokable, alongside a miniNote. miniNote returns the stream stage when there is one, otherwise the buffering text from PlayerTexts::miniStatus when buffering, and an empty string while the times show. Tests should check the table of cases and that two swarm lines with different figures produce the same widest text.